Several behaviours of the data-source and driver commands have no unit test behind them. One is a dsn import that is cut off partway while it writes one new data source and replaces an existing one. Others are a driver key that has no UsageCount value, a listed driver entry whose key has no Driver value and holds only a subkey, and a dsn move where the 32-bit copy differs in its data. Each of these should be pinned down, so that a later change cannot quietly break the usage count, delete keys it does not own, or overwrite a data source.

The parameterised StopAtEveryWrite suite runs a command line once for each stopping point, with the process ending before its stopAt-th write. Each StopCase has a label, the arguments, and a lambda that prepares the simulated registry. The existing cases cover dsn add over an old data source, among others, but none runs an import, which is probably where a half-done write hurts most. An import can create one data source and replace another in the same run, so a stop between them leaves a mix. I want a case that imports a template naming Sales, which already exists with an old driver path, and Stock, which is new.

The setup lambda only receives a sim::SimRegistry&, so it cannot place the template file. I therefore give StopAtEveryWrite a constructor that adds the INI text to `files` under a path constant, kTwoSources. Every parameter of the suite then sees the file. That costs nothing for the cases that never read it, and it avoids widening StopCase with a second hook just for one case. The StopCase itself spells the path as a literal, because the aggregate initialiser sits outside the class. The text has a Sales section with Description = New and a Stock section, both on TopSpeed ODBC Driver. The registry setup matches the dsn add case: the driver installed, and Sales in the 32-bit view pointing at D:\Old\c4otSDX.dll.

Three plan-level gaps remain in PlanFixture. First, a driver key without UsageCount. I expect the count logic to treat a missing value as one installation, so that this program's share is the last and remove deletes the driver. The test installs, deletes UsageCount through registry.DeleteValue, runs remove, and expects Registered() to be false. If the code instead read a missing count as zero, or refused, this would catch it.

Second, a name listed under the drivers list whose key has no Driver value and holds only a Settings subkey with a DWORD. There is already a test for the 64-bit view that keeps a driverless key with subkeys. This one is the 32-bit case where the key holds nothing but a subkey. remove --name Tools should succeed and drop the list entry, and the Tools\Settings subkey must still exist afterwards. The point is that remove must not treat an empty-valued key as its own and delete it recursively.

Third, dsn move with a 32-bit copy whose value names match the 64-bit source but whose data differs. I override Timeout in the 32-bit copy with DwordValue(31); DataSource probably writes the same names on both sides, so only that value and the DLL path each copy is given stand apart. Move must not take that copy for an earlier half-finished move of the same data source. It should refuse with exit code 2 and leave registry.Dump() byte-for-byte as it was, so the 64-bit source survives. Comparing the whole dump is stricter than checking a single key, and it catches stray partial writes as well.

While here, I move the nlohmann include into sorted order and drop a doubled blank line; neither changes behaviour. The end-to-end files get matching stop-at-every-write loops for move, install and remove against the real registry. This file only needs to cover the same ground against the simulated one.